The canvas tests and several neighbouring sources have drifted from the project's clang-format style. Include blocks are ordered by hand, with the own header mixed in among the others and gtest placed before Qt. Test table rows cram several statements onto one lambda line. Switch cases keep their return on the same line, and short function bodies are spread over several lines. Reformatting these files to match the style configuration matters because then a format run on these files, or a format check, changes nothing and later edits show only real changes. Behaviour must not change at all.

The painter canvas test file starts its include list with measure.h ahead of painter_canvas.h, and it puts gtest before QPainter. The style we use wants the file's own header first, standing alone, followed by project headers, then Qt, then gtest, then the standard library, each group split from the next by a blank line. So painter_canvas.h goes first on its own, measure.h joins the project block with canvas_test_support.h and cp1250.h, and the QPainter block moves ahead of gtest. The page format test needs the same treatment with page_format.h at the top. In graphic_controls there is an unsorted pair where shape.h sits after the model headers. It belongs alphabetically after image.h.

The largest part of the work is the PixelRow table in EachCallSetsExactlyItsPixels and the pair table in CurvedShapesFillTheirBoxExactly. Today each row is a lambda holding two or three statements packed between braces on one line, for example SetPen, SetBrush and then Rectangle, with the expected pixel set trailing after it. The formatter breaks any lambda body that has more than one statement. Each statement then gets its own line, and the expected Block, Frame, Union or PixelSet moves to its own line after the closing brace. I keep every coordinate, pen style, width and expected set exactly as it is. The point is that a test like "Dashed line: eighteen on, six off" still pins Block(0,5,18,6) and Block(24,5,30,6), so only the whitespace around it moves.

There are a few smaller spots in the test file. The nested conditional that computes left in TextInkStaysInItsCell gets its arms aligned, with the default x - width / 2 on its own line. The trailing comment on Window::area loses its extra spaces. The WhiteImage call in DrawThrough no longer fits the old wrapping, so it breaks after the equals sign and keeps both ternaries on one line. None of this alters the expressions.

The neighbouring sources follow the same configuration. In the painter canvas source, DashPattern and QtBrushStyle put each return on the line below its case. Short bodies such as the destructor's painter_.restore(), CurrentBrush, Rectangle and Ellipse collapse onto one line. The ShapeShows guard in Line is rewrapped. graphic_controls moves opening braces of functions onto their own line and splits single-line ifs. The golden byte tables in the page format test get column-aligned by the formatter. I have to be careful there: the byte order and count must stay identical, even though the trailing comments now land in odd places. I also shouldn't hand-tune the result. The goal is that the formatter's output is the checked-in text, so any later run is a no-op.

I considered leaving the dense one-line lambdas alone with format-off guards, because the tables were more compact that way. But that creates exceptions that drift again, and the expanded form is still readable. Each row now shows its description, its drawing steps and its expectation as separate parts.

The existing tests are the guard here. They should build and pass unchanged, since no value, name or control flow changes. A format check over these files should report no differences. Other files outside these probably need the same pass. I'll still have to look at whether the whole tree is run through the formatter in the same sweep.